The code that turns a scaled 64-bit decimal count into text is written twice: zultool prints it with a "." separator, and the cell-text path prints it with ",". Both copies should share one well-tested implementation that handles the whole 64-bit range, so they cannot drift apart.

Today `decimalTextFromUnits` in zultool and `decimalText` in the value-text code do the same job with only the separator changed. Each takes the magnitude as unsigned so that INT64_MIN prints. Each left-pads the digits with zeros to `places + 1` when there are too few. Each puts the separator `places` digits from the right, and neither adds one when `places` is 0. The two copies are already written a little differently, and any fix to one has to be made to the other by hand.

I want to move the logic into the formats library as one function with a separator parameter that defaults to ",". That matches the cell-text caller, and zultool passes '.'. I'm not keeping a thin `decimalText` wrapper. Instead I'll drop its declaration and definition and point `textOfCell` at the shared function. Any other callers of `decimalText` still need a look.

The test should pin down places 0 (no separator), zero padding such as "0.005" and "-0,0005", zero with decimals ("0,0000"), negatives, and both INT64_MAX and INT64_MIN.